The user-manager and pool classes name their private members in the old `m_` style (m_Onlookers, m_pChairs, m_wTableId, m_pSink and others). Elsewhere the code probably uses a leading-underscore convention. The mix makes the classes look inconsistent and is a nuisance during review. Rename the data members of the game and plaza user managers, the user-item pool and the companion store to the underscore style. Keep the Hungarian type hints where they already exist. Nothing public and no behaviour should change.

Today CGameUserManager keeps its onlooker list, table id, chair array and sink under `m_` names. Those names are read in its inline accessors (SetSink, SetTableId, TableId, OnlookerCount, onlookerAt) and throughout the implementation file: the destructor, ClearUsers, retire, AddOrUpdateUser and RemoveUser. The goal is purely cosmetic. The members should match the leading-underscore style, so I drop the `m_` prefix for an underscore. I keep the type hints `p` and `w` (_pSink, _wTableId, _pChairs) and lower-case the container names (_onlookers). I considered dropping the Hungarian letters too, but that is a bigger style change and would make this rename harder to verify line by line.

The members are private, so the rename cannot reach callers outside each class. No public method names change, and the overridden interface methods keep their signatures. The same treatment goes to the sibling classes so the convention lands everywhere at once. CPlazaUserManager gets _users, _pSink and _pCompanionStore. UserItemPool gets _items. CUserInformation gets _dwValue, _companions and _others. Every use in their .cpp bodies changes to match. Default member initializers stay as they are, and so does declaration order.

The main risk is a reference I miss, which the compiler will catch. I still need to check for any friend class, test or macro that reaches into these members by name. No new test is needed. The existing tests for adding, removing and clearing users, and for pool take/giveBack, should pass unchanged, which shows the behaviour did not move.